From Python, a pipeline can take a Voice Isolation effect today, but not a voice activity detector or an audio processing module (echo cancellation, noise suppression, gain control). Users need to insert both kinds of effect into a VeskPipeline and later replace their settings. For the APM effect they also need to feed in the playback audio, along with its delay, so echo cancellation has a reference signal. Without this, Python callers cannot build a full voice chain. The config objects should be plain Python classes, VeskVadConfig and VeskApmConfig, whose values are taken when the call is made.

The pipeline binding registers effect_count, insert_vi, move_effect, dump and the other existing methods on PipelineSpec. The C++ chain probably already offers insert_vad, insert_apm and update_effect, but nothing exposes them to Python. So the need is on the binding side. I have to add Python-visible config types for VAD and APM settings, and thin method wrappers that turn Python arguments into calls on h.chain.

For the configs, I plan separate vad_config and apm_config units, each with a ConfigArg converter. Used through py::arg, a converter fills a zef::audio::vad::VadProcessorConfig or a zef::audio::apm::ApmSettings from the Python object. The binding copies values out at call time and does not hold a reference to the Python object. That keeps the chain free of Python state and makes later edits to the Python config object harmless. The docstrings must say this plainly. The module's class table also needs VeskVadConfig, VeskVadSensitivity and VeskApmConfig, placed after VeskPipeline in the fixed order.

Both inserts return a std::expected<EffectId, PipelineError>, so I'll share one small id_result helper. On error it returns raise_py_err, and on success it converts id->value with py::to_py. If py::arg fails to convert, I return nullptr at once so the Python error it set propagates and the chain is never touched. insert_apm also takes playback_sample_rate and playback_stereo. These describe the layout of the audio given to update_apm_playback later, not the capture stream.

The setters and update_apm_playback all go through update_effect with a lambda that returns std::expected<void, EffectError>. The lambda first checks the effect's kind via e.vad() or e.apm(). A null pointer means the ID names some other effect, so it returns EffectError::wrong_type with the expected EffectType. For APM, apm.set_config itself can fail, and I wrap that error in EffectError. set_vad_config and set_apm_config report failure with raise_py_err and otherwise return None. update_apm_playback returns the update_effect result directly and lets the binder's result handling deal with it, as move_effect appears to. I still need to confirm that the builder maps that expected type to a Python exception. delay_ms applies on every call, including one with an empty sample list. That lets a caller change the delay without sending audio, and the docstring should say so.

The edge cases are an unknown effect_id, an ID that names an effect of a different type, an index past effect_count, and a config argument of the wrong Python type. The first three should come back as pipeline or effect errors from the chain. The last one should be a conversion error raised before any mutation. Samples arrive as std::vector<float>, so the binder does the conversion from a Python sequence. Whether the playback sample count has to match the declared stereo layout is up to the APM code. I should look there before promising anything in the docstring.

Tests should check several things. Inserting a VAD and an APM returns distinct integer IDs and raises effect_count. Changing a Python config object after insertion does not change the running effect, as dump shows. Calling set_vad_config on an APM ID, or set_apm_config on a VAD ID, raises a wrong-type error. An unknown ID raises. update_apm_playback accepts an empty list. Passing a non-config object as config raises without changing effect_count.